When the equilibrium solver evaluates the feed or phases for ln phi alone, the caloric and volumetric records (h, s, u and the like) of a result cannot be filled in afterwards without a fresh density search. Callers who only sometimes need full detail should be able to get those records at the density already found, with the same numbers as that earlier call, instead of paying for a new root search or taking a possibly different root.

Today, evaluating a composition at a known density happens only inside the scratch overload of mixstate. On a repeat of scratch.last, it builds TauCoefficients from scratch.T_r / T, constructs DensityFunctions, and calls state_at_density with last.rho. That path is private to the repeat case. The solver now wants to evaluate the feed with kLnPhiRequest when detail is not all, and later ask for kRecordRequest (no fugacity, second derivatives) at the density it already has. It needs that same evaluation at a caller-given rho on a const CompositionState. Reusing the scratch overload would not work. It needs x and compares T, p and root, and it might run a search again if scratch.last has moved on.

So I'm lifting those three steps into mixstate_at_density(set, comp, req, T, p, rho, fug, rec) and having the repeat branch call it. The repeat path then computes exactly what it did before, and it still copies root_gap and single_root_start from last afterwards. The new function does not fill those fields, and the header comment should say it is meant for the same T and p as the earlier call. A test should check that a later record request at the found density gives the same h_r and s_r as a full-request mixstate call.